The scene counts as changed when nothing was edited. Loading a file, building a preview, restoring an undo step, resizing the background, zooming every box or auto-cropping all photos marks it modified. A move of zero, or a resize to the same rect, also marks it, and can shift the object a pixel through rounding. Objects not drawn since the zoom changed are edited from a stale view rect. Copies made by assignment and by adding an existing object can come out as different kinds. The modified flag should mean a real user edit, and edits and copies should behave the same on every path.

Today MarkModified is spread across the scene graph. ResizBackGround, ChangeBackImage, CreateSceneObject, AddExistSceneObject, ZoomAllSceneObject and AutoCropAllPhotos all mark the scene. Loaders, previews and undo build scenes through these same calls, so a freshly opened document already looks modified. I want these building blocks to leave the flag alone. The command that acts for the user should set it. The move, resize, rotate and fit-to-page edits keep marking the scene themselves, but only when something actually changed. Every caller that relies on the builders to mark the scene still needs a look, because after this change they have to mark it themselves.

The edits have two separate flaws. First, they read GetRenderRect without checking that it matches the current zoom. An object that has not been drawn since the zoom changed, or never drawn at all, is offset or resized from an old view rect. Second, they always rebuild the bounding box from the view rect. Because the view-to-page mapping truncates each edge, a move by zero can still move the object on the page. I'll add a PrepareEdit step that refuses to run when m_fZoomRatio is not positive and otherwise calls CheckUpdateRenderRect with the current zoom. After it, a CommitRenderRect step compares the render rect with its value before the edit. Only when the rect differs does it call UpdateBoundingBoxByRenderRect and RestrictSceneObjcet. Its result decides whether MarkModified runs.

Both MoveSceneObjcet overloads, ResizeSceneObjcet and MakePhotoFitPage go through these two steps. In ResizeSceneObjcet, RestrictSceneObjcet now runs before OnResizing instead of after it. MakePhotoFitPage gains the restriction it lacked, and runs AutoCropRect after the bounding box is derived. If the photo already fills the background draw rect, the whole fit is a no-op, with no crop and no mark. That is acceptable, since the user asked for a state the photo is already in. RotateSceneObjcet compares GetAngle before and after, so wrapping AddAngle back to the same angle does not mark the scene.

The page mapping is currently defined twice: once in this file for GetHitPos, and as ToView and ToPage in the scene object file. If the two copies ever drifted apart, hit positions and bounding boxes would disagree. I'll move both helpers into one shared scene header, call them by their qualified names in this file, and bring them in with using-declarations in the scene object file.

Copying has a similar split. MakeCopyOf is told to prefer clipart over text in operator= but not in AddExistSceneObject. So an object that answers both CheckClipartType and CheckTextType becomes a different kind depending on the path. Each kind already overrides CloneSceneObject with its own class, so the copy should come from there. A static CopyOf on the object clones only kinds 0 to 2 and returns null for null or any other kind. The scene graph then calls SetSceneGraph on the copy as before. This also removes MakeCopyOf from the header.

For tests, the assertions that creating an object, zooming all boxes, changing the page size or loading a background picture marks the scene are no longer true and go away. A table test should run each operation on a fresh graph and check the flag. Create, add existing, background picture, background size, zoom all, page size, orientation and auto-crop should leave it clear. Move, drag and the other edits should set it. I'd also pin down that a zero move leaves the bounding box and the flag untouched, and that an edit with no zoom does nothing.